When a UTF-8 definition file holds a character that HX_RPT's code page lacks, the check says nothing about it. The character silently becomes '?'. In a controller or tag name this means the controller never opens or the tag is never queried. The check should warn about each such character and name the affected owner. It should also report which code page the file is read in, rather than always assuming Windows-1252.

Today DefinitionCheck implements observer hooks for controllers, tag lines, block ends and stops, but it has no hook for a character lost in conversion. The only hint is a note that hard-codes Windows-1252, even though rs_.platform.code_page is what HX_RPT actually uses. I am adding a CharacterLost override and will print the code point as U+XXXX. Outside a name, a lost character is only a warning, because it merely shows as '?'. Inside a name it is an error, because HX_RPT never sends an altered name. The observer only passes in_name, not whose name it is, so I am keeping a name_owner_ string that Controller and TagLine set to "controller N" or "tag N" before any early return. Setting it before the indented-line return matters.

The note and summary should take the code page name from rs_.platform.code_page. Probably the reader needs to report lost characters, and Tag probably needs a TagLostLine so SameTag compares it. The fuzz check should also convert with the platform code page. Tests should pin down the warning text for U+2192 in plain text, and the errors for U+0141 in both a controller name and a tag name, alongside a warning for a lost character elsewhere on the tag line.